Archive paths only resolve when the file name alone has the wrong case. Folders copied from Windows often have directory names in a different case too, for example DIRKV + "\file.mdb" where the folder on disk is spelled differently. These archives then cannot be found. Every part of the path should match without regard to case.

Separately, queries with a WHERE or ORDER BY are sometimes handed to the data source instead of being evaluated locally. There is no way to turn that off to compare results, and no way to tell how often it happens. We need a process-wide switch for this and a count of queries served that way.

Today `risolviPercorso` builds a few candidate spellings of the path, the path as written and a backslash-to-slash version. It takes the first that is a regular file. Failing that, for each candidate it lists the parent folder and looks for an entry whose filename equals the last component under `testo::ugualeNoCase`. The parent folder itself is used exactly as written. So if any directory on the way has the wrong case, `directory_iterator` fails on the parent and the lookup gives up. That is the whole cause of the Windows-copy failures.

I want one helper that walks the path component by component. If the whole path already exists it returns it unchanged, so the common case costs one `exists` call. Otherwise it builds the result step by step. When the next piece does not exist, it scans the folder reached so far for a case-insensitive match and continues with the real spelling. If no match is found it returns nothing, so the caller just moves on to the next candidate. I could have extended the existing single-level loop to also fix the parent folder. But that only moves the problem up one level, and a general walk is barely more code. `risolviPercorso` then keeps its structure: skip empty candidates, correct the case, and accept the result only if it is a regular file. The existing error for a path that exists but is a folder stays after the loop.

There are a few edge cases. An absolute path's first element is the root, which must be copied as-is and never looked up in a folder, so I special-case `parte == p.root_path()` when the result is still empty. A relative path starts its scan in ".". Iteration errors, such as permission problems or a vanished folder, end the scan through the error code rather than throwing. If several entries differ only in case, the first one the iterator yields wins. That order is unspecified, but such folders are unlikely in practice. The match still compares the component as a string, so components like "." or ".." should normally already exist and pass straight through.

For the second need I add two atomics at namespace scope: a flag that defaults to on, and a counter. They are atomic because queries can probably run from more than one thread; the file already takes mutexes for its caches. In `Database::Impl::esegui` the push-down branch additionally requires the flag. The counter goes up only when `s.interroga` actually returns a table, not merely when it is tried. That way the count reflects queries really served by the source rather than attempts that fell back to local evaluation.

Three free functions expose these: set the flag, read the flag, and read the count. Their declarations probably belong in a header that callers already include, likely the one for internal sources that I now include here. That needs a look. Any test harness or command-line option that wants to disable push-down must be wired to the setter elsewhere.

Tests should pin down the following. A path with a wrong-case directory and a wrong-case file name resolves to the real file. A backslash-separated path with wrong case also resolves. A missing component still produces the existing "not found" behaviour, and a real folder still raises the folder error. With translation on, a filtered query through a capable source raises the counter by one. With translation off, the same query returns identical rows and leaves the counter unchanged.